With no setup at all, start-up shows the operator two messages: the unreadable-setup error, then a separate hint. The hint names the example as a relative "examples/setup.ini", which only works from the source tree. The operator should get one message that says how to give a setup and names the example by its absolute path, preferring the installed documentation copy.

Today `Session::load` calls `m_simulator->Form_Load()`. If that fails, no `--settings` file was named and the store is unavailable, it sends a second `notice` under "Start-up" with the advice. `StartupConfiguration::Form_Load` already throws a `SimulatorError` of kind `NoSetup` with the store's reason, and that probably reaches the reporter as its own box. So the operator gets the problem and the remedy in two boxes, and the example path is relative to wherever the tool happens to run from.

I'll give the advice to the simulator before `Form_Load`. `StartupConfiguration` then appends it to the `NoSetup` message, and one report carries both. A small helper finds the example from `QCoreApplication::applicationDirPath()`. It prefers `share/doc/dryx-plc-test/examples/setup.ini` under the installation and falls back to the source tree's copy. If neither exists, the advice ends at "--settings FILE" with no example. Since the advice is set whether or not `--settings` was given, it probably also shows when a named file can't be read. I think that's fine, because it still says how to give a setup. The test should pin three things: exactly one report whose text is the full message with the absolute source path, the source-tree fallback, and the installed copy winning once it exists.